On a six-wheel setting, a vehicle with only four sensors never leaves the alarm. Wheels 4 and 5 never report, so they sit at 0 psi and keep the alarm bit set for good. The alarm should end once every wheel that has actually reported is clear, and never-reported wheels 0 to 3 should still hold it.

Today EndWhenClear puts the caption back to "KESSIDO" only when none of the vehicle's wheels (0 to 3, or 0 to 5 on a six-wheel vehicle) carries an alarm bit. A wheel that has never sent a report shows a pressure of 0, which is low. On a six-wheel setting with a four-sensor set, wheels 4 and 5 therefore raise a low-pressure alarm that nothing can clear. Ignoring 0 psi in general would hide a real flat. Dropping wheels 4 and 5 altogether would break true six-wheel vehicles. So I track which wheels have reported, using a reported_ array of kShownWheels bools and a WheelReported(wheel) hook. MonitorCore calls the hook whenever a sensor report is stored. Only wheels 4 and 5 are gated by it; wheels 0 to 3 count as they do now.

The test needs to pin down several cases. On six wheels, when wheel 4 reports good values while wheel 5 never reports, the alarm must end. If wheels 0 to 3 have never reported, they must keep the alarm on. Outputs should hear the alarm as it stands after each refresh. The comment on EndWhenClear also needs to explain this rule.